The `info` command shows the head/hardware details but not the detected EEPROM, which the GUI already shows in its label (for example "EE:16kB (TWI)"). Users of the CLI, and scripts reading `--json` output, cannot see EEPROM size and type. Please report the EEPROM in both text and JSON output.

Today CmdInfo opens the channel, reads the head, prints it through PrintHead (or builds HeadJson) and adds the connection status. It never queries the EEPROM, so s.chan.eeKind and eeSize are probably never filled in on this path. I want to call EepromInfo(s.chan) right after OpenAndReadHead succeeds. Then I format the result the same way the GUI's LabelEEinfo does. I'll put that formatting in a small pure helper in the service tools, alongside ParseNumber and the EEPROM range helpers, so it can be unit-tested without a device. It maps kinds 1 and 2 to TWI, 3 to SPI, 255 to "direct" and anything else to "unkn.", and it shows size/1024 in kB.

If eeKind is zero, I treat that as no EEPROM: the text line is skipped and no "eeprom" key is written. What EepromInfo does on failure still needs a look. The helper test should pin each kind branch, including the unknown fallback. The CLI test should check that the simulated key 265 on an ATmega328 prints "EE:16kB (TWI)".